Making a thumbnail of a large painting is slower than it should be, and it runs every time one is shown. It should become faster while giving exactly the same colours as now, including full-intensity channels averaged over a whole sample block.

Right now makeThumbnail recomputes the sample columns for every thumbnail pixel. It reads each block's samples by jumping between rows, and it keeps three separate channel sums. I plan to work out the columns once per thumbnail. Then I read each sample row left to right across the whole thumbnail row and accumulate into per-column sums. Red and blue get packed into the two halves of one word, with green on its own. That cuts the additions from three to two without needing per-channel shifts in the inner loop.

The packing is only correct if a half never overflows into its neighbour. At most 64 samples of 255 stay below 2^16, but nothing enforces that in the code. So the test should pin it down. It scales a 4800×3200 single-colour picture to 150 wide and checks that every pixel keeps the exact colour. It does this for white, for red and blue together, and for each channel alone, because a carry would show up as a wrong neighbour channel.